The screenshot run now also covers the newly registered Oscillators, Timers and UART sheets, but it misses some of their states. Only the Priority Crossbar page gets a second picture, after its peripherals are routed. The External Oscillator page should also get a picture with the crystal oscillator selected. The Timer 1 page's "Change Baud Rate" button opens a dialog, and that dialog should get its own picture. Today any such dialog is dismissed without a picture. Both are needed so the documentation shows these states and not just each page's default look.

At present `TakeScreenshots` steps through every page of each sheet and saves one picture per page, named from the sheet and page titles. The Priority Crossbar page is special-cased by title. On that page it clicks the enabled, unchecked boxes listed in `kRoutedPeripherals`, settles, and saves a "-routed" picture. Any form dialog a click opens hits `platform.dialogHook`, which only calls `reject()`, so no picture is ever taken of it.

I want two more such extra pictures, and a hard-coded `if` on a title string does not scale. I'll replace the special case with a table of entries, each holding a page title, a suffix and the control names to click. The loop then handles every matching entry the same way. The crossbar keeps its suffix "routed" and its five peripherals. External Oscillator gets "crystal" with a click on "Crystal Oscillator". Timer 1 clicks "Change Baud Rate". Since `clicks` holds a varying number of names, a `std::vector<const char*>` fits, so the file needs `<vector>`.

The Timer 1 case is different because the click opens a dialog and leaves the page unchanged. I'll have the dialog hook take the picture: show the dialog, call `adjustSize()`, settle, and save it under `Slug(dialog.Model().Title())` before rejecting. That gives a useful name with no per-dialog table. The hook must then capture by reference to reach `save`. An empty suffix means no extra page picture is saved, since it would just repeat the base picture. The button check stays as it is: a push button is never checked, so the `isEnabled() && !isChecked()` test still lets the click through, and an already-checked radio button is left alone. One side effect is that any dialog opened during the run now gets saved, not only this one. That seems right, but a dialog title that slugs to the same name as an existing picture would overwrite it. Because the hook now captures locals by reference, I should check whether `platform` can still call it after `TakeScreenshots` returns.

The sheet registration for clocks, timers and UART, and the matching sheet test cases, come with this work. A test of the screenshot run should check three things: a "-crystal" picture exists for the External Oscillator page, a picture named after the baud-rate dialog's title exists, and no picture ends in a bare "-" from the empty suffix. It should also confirm that the crossbar "-routed" picture is still produced.